The encoder tests only cover bitmaps built by hand. A bitmap that comes from loading a greyscale JPEG file (8-bit, grey palette) never goes through the layout or round-trip checks. That leaves the path where a user re-saves a loaded greyscale file untested. Add coverage for that case.

The layout suite in this file is parameterised over LayoutCase factories such as RampBitmap, NoiseBitmap, GreyPaletteBitmap and Bitmap32. Every one of them builds its bitmap directly. None produces the bitmap a TJPEGImage gives back after loading a one-component JPEG. That bitmap is probably what users feed back into the encoder most often, and its palette and format come from the loader, not from the helpers. So I want a case whose factory loads a greyscale file through the real object and returns its GetBitmap result. The round-trip suite will use the same shared helper, and the new SaveObject tests the GreyscaleJpeg helper behind it.

Adding a case to the existing INSTANTIATE_TEST_SUITE_P is better than writing a separate test, because every layout assertion then applies to it for free. One edge matters: if the loader ever changes the format it returns, the case would quietly become another 24-bit test. So inside the factory I assert that PixelFormat is pf8bit, which pins the premise the case relies on. The 70×45 size also avoids multiples of eight.